When stored credentials fail to decrypt, the advice the tool gives can be wrong. If the encryption key has been replaced (a new machine or a restored folder), a properly encrypted value fails to decrypt. The error then treats it as a hand-typed password and suggests setting "encrypted": false. Following that advice makes the ciphertext the password, and the next save encrypts it again. Failures should instead say whether the value has the stored encrypted form. When it does, the message should name the key and where it was found, and never suggest marking the file plain.

Today a credential that fails to decrypt carries a CredentialField naming the record, its ID and the field. It also carries a flag, not_encrypted, meant to say the value is no stored form at all. The message built from that is what leads people to mark the file plain. The trouble is that the flag's meaning is backwards for the common case of a replaced key. A value that was encrypted under the old key fails in the same way as a typed one, and nothing tells the two apart by how decryption fails, only by looking at the value itself.

So I want a check on the form. Encrypt yields standard Base64 of a nonce, at least one byte of text and a tag, which comes to 40 characters or more. Testing the shape of the string is better than reading meaning into how decryption failed, because authentication fails for both cases alike. One awkward overlap stays: exactly 40 characters with no padding is also the shape of an AWS secret access key. Such a string would hold only a two-byte secret, so I won't take it as encrypted. That means a real two-byte password encrypted under another key is misread as typed, and I accept that. I'll replace not_encrypted with encrypted_form, set from this check. The config loading, validate and warning code then need new wording that names the key file or keyring item. I also want a helper that lists encrypted-looking fields in a file marked plain.

Edge cases for the test are one byte and a passphrase encrypted (both recognised), and a short typed password. The AWS-shaped 40 characters and a two-byte value encrypted must both not be recognised. So must Base64 of 28 bytes (too short for a nonce, a byte and a tag), 44 characters that are not Base64, and the empty string.

The test should also run DecryptCredentials with a different key. A sealed value must yield a CredentialField with encrypted_form set and the ID src-1, and "hunter2" must yield one without it. A key of 7 bytes, which the cipher cannot take at all, must attach no CredentialField, since no value is to blame there.